The desktop integration on Linux has three gaps. The file association and the menu entries carry no icon, so the menu and "Open with" lists show a generic one. If the program sits in a folder whose path needs quoting, such as one with a space, the Exec line is quoted, and some desktops probably mishandle that. The menu only appears on desktops that read the prefixed merge folder. Uninstalling also deletes whole menu folder trees, including an all-users folder the program never writes to. I want an icon everywhere, a launch that works wherever the program sits, menus that show up on more desktops, and an uninstall that removes only what the program made.

Today `writeEntry` builds mavix.desktop from `ExecValue(program, {})` and writes it with no Icon line. `createMenuEntry` writes the menu entries and the Mavix.directory file, also without an icon. `menuFilePath` gives one location, the configHome menus folder joined with `m_folders.menuPrefix` and then applications-merged/Mavix.menu. A desktop that reads the plain applications-merged folder never sees the menu. `menuFolder(bool allUsers)` can point at the first system data folder. The uninstall code then runs `DeleteFolderTree` over both the user's folder and that shared one, and removes files the program never made.

For the icon, I install the program's PNG resources at each size in `ProgramIconSizes`, plus the scalable SVG, into dataHome/icons/hicolor under `ProgramIconName`. Every entry I write gets one Icon line, and the directory file gets it too. Writing PNG data needs a byte-level writer, so `writeText` becomes a thin wrapper over a new `writeBytes`. `installIcon` runs before each entry is written, and a failure there fails the entry, the same way a failed text write does. The icon is shared by the association and the menu, so removing it has to wait until both are gone. `removeIconWhenUnused` checks that the entry and the unprefixed menu file are both missing. I only check the first path because the menu files are always written and removed together.

For the Exec line, I put a symlink at dataHome/mavix/bin/mavix that points at the program, and I use it only when `ExecValue` would have to quote or escape the real path. If the link path itself would need quoting, I skip it. If making the folder or the link fails, I fall back to the real path, which still works on desktops that parse the quoted form correctly. Each call first clears any old link, so a moved program gets a fresh one. `removeLauncher` deletes the path only if it is a symlink, so a real file a user put there stays. It then tries `rmdir` on bin and on its parent, and `rmdir` leaves both alone if they hold anything else. The association removal calls both `removeLauncher` and the icon check.

For the menus, `menuFilePaths` returns the unprefixed path and, when a prefix is set, the prefixed one as well. Both are written and both are removed. `menuFolder` loses its argument and always resolves under `applicationsFolder()`. I considered keeping the all-users branch, but the program never writes there, so it has no business deleting there. Uninstall instead calls a new `removeMenuEntry` for the two names that `AddToStartMenu` creates. It counts a file that is already gone as success. Afterwards the folder is removed only if it is truly empty, and an entry or empty folder that stays is reported. The `Desktop` interface, the fake and the settings code all need the new signatures, and `DeleteFolderTree` goes away.

The edge cases need care. A program path with no special characters must keep using the real path and leave no link behind. A stale link from an earlier install must be replaced. A regular file at the launcher path must survive. An empty menu prefix must not produce a duplicate path. The icon must stay while either the entry or the menu still exists.

Tests should install into a temporary home with a program under "Mavix Tools" and check the results with xdg-mime, gio and desktop-file-validate. To make those tools see only the test's folders, the suite builds its own base MIME database and adds a competing text/csv handler. The tests should pin down the Icon lines, the PNG files being real images, the link being used and later removed, both menu files, and the icon's removal order. The settings tests should expect the per-entry removal calls instead of folder deletions.